The health check can take far too long to say the database is down. When the database process stops answering, for example because it is frozen but still holds its connections open, a health request waits about as long as a bulk insert is allowed to. It can also wait behind connections held by other busy requests. The front end polls this check and needs a quick answer. The check should report failure within a few seconds whether the server is gone or just silent, and report healthy again once the server answers. A time-out set in the connection URI should still apply to normal store operations.

Today `DB::HealthCheck` pings through the same client pool that serves every store request. `ConnectDB` builds that pool from the configured URI. If the URI sets no socket time-out, it sets one of `kSocketTimeoutMs`, which is the bulk-insert deadline plus ten seconds, so that long inserts are not cut off. The ping inherits all of that. A server that has vanished is bounded only by whatever server-selection time-out the URI or the driver default gives. A server that accepts the connection and never replies, such as a process stopped with SIGSTOP, leaves the ping blocked on a socket read for the full insert-sized time-out. The ping also draws its client from the shared pool, so under load it can queue behind requests that hold connections.

Lowering the socket time-out on the main pool would break the bulk inserts it was sized for. It would also override a time-out the operator put in the URI. A server-side limit on the ping command does nothing against a frozen process, because nothing on the server runs to enforce it. The wait that matters is on the client side. So I'll give the health ping its own pool, built from a copy of the same URI with short waits forced whatever the URI says. Server selection gets `kHealthSelectionTimeoutMs`, the connect time-out gets `kHealthConnectTimeoutMs`, and the socket time-out gets `kHealthSocketTimeoutMs` (2, 2 and 3 seconds). Its clients belong to the ping alone, so the ping never waits for a connection that another request holds.

To keep both pools consistent, I'll pull pool creation into a `makePool` helper that creates the pool, sets error API version 2, and wraps it in a shared pointer with `mongoc_client_pool_destroy`. A second helper, `makeHealthPool`, copies the URI, overrides the three options, calls `makePool`, and destroys its copy. In `ConnectDB` the parsed URI now has to outlive the main pool's creation so the health pool can be made from it. `mongoc_uri_destroy` therefore moves to after both pools exist. On the path where the main pool fails, the URI is still destroyed once.

The health pool is only made when the main pool succeeded. If it fails anyway, `makeHealthPool` returns null and drops the error. `HealthCheck` then falls back to `pool_`, as it does today, and still logs `kNoClient` when neither pool exists. `DB`'s constructor takes the health pool as a third argument defaulting to null, so other callers of the two-argument form keep compiling. They probably still need a look, to decide whether they want the short ping. The startup ping in `ConnectDB` stays on the main pool. The header comment on `HealthCheck` should say it answers false within a few seconds. One cost is that a second pool means extra connections and monitoring for the same server, which seems acceptable for a prompt health answer.

The test harness needs a way to freeze the store. I'll give `RunningService` a `signalStore` method that sends a signal to its devmongo process. Its destructor must send SIGCONT before stopping the store, because a stopped process never acts on SIGTERM and teardown would hang if a test failed while the store was frozen.

The test should start the service, confirm the health endpoint reports healthy, then SIGSTOP the store. It should pin down that the health endpoint answers unhealthy within a few seconds, well under the insert-sized socket time-out. After SIGCONT, it should check that the health endpoint reports healthy again. A second case could stop the store outright and check that failure also comes back quickly.